Today an update overwrites the installed files, and the build it replaces is lost. Users want the option to keep the previous build beside the installation, so a bad update can be undone by rolling back to it. The kept copy must only become the rollback target once the new build is fully in place.

SaveLocalManifest is the step that closes an update. It writes the new file manifest locally, and on failure it logs and returns ResultFileCreateFailed. After that it updates the store, clearing force_update and recording the new sdk_version. Elsewhere, copying now starts a keeping journal through BeginKeepingCopy and places files with PlaceKeepingOld. A closing point is needed where that journal is settled. The right moment is once the manifest is safely saved, just before the config records the new version. If I settled it earlier, an interrupted save could leave a kept build whose record disagrees with what is installed.

So I call FinishKeepingCopy with InstallFolderPath(installFolder) here. I pass env.store.Values().keep_previous != 0 so it knows whether to keep the old build or throw it away. The failure path returns before this call, and the journal is left for the existing failure handling. The repair path handles its own cleanup through DropKeepingCopy. A test should show two things. With keep_previous set, a successful update leaves a kept build that FindKeptBuild can locate. With keep_previous unset, nothing is left behind.